Two knob behaviours disagree with each other. When a knob has a ring smaller than its bounds, clicks in the bounding box's corners still land on the knob, even though the radius lookup says they miss it. The two hit tests should give the same answer. A point on the ring counts as the knob, even outside its bounds, and a corner outside the ring does not.

The right-click value menu can also fail to tick the entry that the knob's label shows. This happens for out-of-range or non-integer values and minimums, and it can list the wrong number of entries. The menu should list every name and tick the one the label displays.

Today `getControlInPoint` returns `this` only when `getControlInRadius` reports a hit inside the ring. Otherwise it falls through to `QV_ViewControl::getControlInPoint`, which probably still accepts any point inside the rectangle. `getControlInRadius` does its own test. It takes a point inside `bounds` as a candidate through the local `inside` helper, returns `this` when the squared distance is below the limit, and returns null for an in-bounds point outside the ring. So the corners of a knob whose ring is smaller than its box miss in the radius query but hit in the normal query. The radius path also ignores `relative` and `best`, because it compares against `bounds` directly.

I want one hit test. `getControlInPoint` will first ask the base class for its result. It returns that result unchanged in edit mode, when `radialExtent` is 0, or when the knob is not visible. Otherwise it applies the ring. Inside the ring it returns `this`. Outside the ring, a base result of `this` becomes null and anything else is passed through. `getControlInRadius` then just calls `getControlInPoint` with a null `best`, so both entry points agree by construction. The `inside` helper has no remaining use and goes away. I prefer this to patching `getControlInRadius` alone and keeping two tests, because keeping two copies in step is exactly how they drifted apart.

The menu loop runs `i` from `static_cast<int32_t>(menuMinimum)` to `static_cast<int32_t>(menuMaximum)`. It stops early once `n` reaches `numMenuNames`, and it ticks the entry where `static_cast<int32_t>(menuValue) == i`. `getCurrentMenuName` instead clamps `menuValue - menuMinimum` into the name table. These rules differ in several cases. A value outside the range shows the first or last name but ticks nothing. A fractional or negative minimum truncates differently on each side. A maximum that is too small drops names that exist. I will move the index computation into a public `getCurrentMenuIndex`, which returns -1 without names and 0 for a non-finite offset. `getCurrentMenuName` will build on it. The loop will then list every name by position and tick the entry whose position equals that index. The header documents the new method beside `getCurrentMenuName`.

Edge cases. With no names, the index is -1 and the name is null. With NaN or infinite values, the index is 0, which matches the current fallback. The old extra bounds checks after the clamp are redundant once the value is clamped to `[0, numMenuNames - 1]`. Edit mode and a zero extent keep plain rectangle behaviour. An invisible knob is not hit through its ring; it gets whatever the base class gives, which is probably nothing. The debug print of the distances stays.

Other callers of `getControlInRadius` should be checked, because it now honours `relative` and visibility through the base class rather than testing `bounds` itself. Any caller that relied on the corners still hitting through `getControlInPoint` also needs a look.

Tests should pin down several things. A corner point inside the bounds but outside a smaller ring misses the knob. A point on a larger ring outside the bounds hits it. `getControlInRadius` and `getControlInPoint` agree for the same points. A zero extent and edit mode fall back to the rectangle. For the menu, the entry count equals `numMenuNames`. Exactly one entry is ticked, and it matches `getCurrentMenuName`, including for values below the minimum, above the maximum, with a non-integer minimum, and for NaN.